An add-in's window record can be taken out of service while a message is still being routed through it: the editor may disconnect or release the add-in from inside its own window procedure, or a handler (including a nested message's handler) may drop the record before it returns or throws. Today the record must not be freed then, yet nothing stops that, so the record can be freed and then written to. Such a record should be freed only once its outermost message returns. The message must still reach the window exactly once, and unloading must wait for that.

Today a SubclassedWindow tracks routing through a chain of Frame records, and IsRouting() reports whether a RouteMessage call is in progress. The header only warns that the record must not be freed then; it offers no way to honour the warning. Whoever owns the record, usually the add-in's connection object, frees it when the editor disconnects or releases the add-in. That can happen deep inside the message, while the handler runs or while the message is passed on to the window's own procedure. Once that returns, RouteMessage probably still touches the frame and the record's fields, so it writes into freed memory.

I want one entry point that takes a record out of service whatever state it is in. It removes the routing, clears the owner, and frees the record at once when no frame is active. Otherwise it marks the record retired and hands ownership to the module, and the outermost RouteMessage frees it on its way out. Taking a unique_ptr by value makes the transfer explicit, and the caller's pointer ends up null either way. It has to be noexcept because it runs from destructors and from handlers that are about to throw. Deferring the free to the caller ("check IsRouting and try later") would put the burden on every owner, and the editor gives them no later point to retry from. I also need a count of retired records still waiting, because the module must not unload while any exist.

Removing the routing mid-message raises a second problem. Once the routing is gone, a pass-on that looks up the saved procedure at that moment could find nothing, or the wrong thing, and the window would never see the message. So each Frame records where its message goes when it starts: the saved procedure in fallback mode, null for the subclass chain. PassOn takes that target as an argument. This keeps the promise that the message still reaches the window once.

In fallback mode, RemoveRouting currently puts the saved procedure back unconditionally. If someone replaced the window procedure after us, that clobbers their procedure. They also still hold FallbackWndProc as their "original" and will keep calling it. So I restore only while the window still uses FallbackWndProc. When it does not, I leave a pass-through entry that forwards to the saved procedure, and I pin the module for good, since FallbackWndProc can still be called. FallbackWndProc therefore looks for a pass-through entry before falling back to the class procedure, calling either through CallWindowProcW, or DefWindowProcW. RemoveRouting becomes noexcept as well. On a destroyed window the calls still fail without effect.

Edge cases: nested messages, where the innermost handler retires the record while an outer frame still exists, so only the outermost return may free it. A handler that throws after retiring, so the unwinding path must free it too. A window procedure that retires during pass-on. The fallback map must be empty afterwards.

The test should cover all three ways of retiring. It should check that each message reaches handler and window in the expected order and only once. It should use a freed-memory guard to confirm that memory was released and never touched after release. It should also check that the owner pointer is null, that the retired count is back to zero, and that the window procedure is the original one in both routing modes. The shared test window gets a windowBody hook so the window procedure can stand in for the editor.